When the audio output clicks, the buffer policy doubles the period length at once, and it keeps doubling up to a fixed cap. These jumps are coarse: one underflow can double the latency when a smaller increase would have been enough, and the cap is a fixed number, not one tied to the starting setting. The buffer should instead grow in smaller steps up to four times the starting buffer, and step back the same way. The PulseAudio stream should grow by adding periods of the same length. The native PipeWire stream should keep growing by lengthening its period.

Today `BufferPolicy::underflow` doubles `current_.periodFrames` unless that would pass `kLongestPeriod`. `tick` halves it again after a quiet stretch, and it stops once `current_` equals `start_`. So the only states are start times powers of two, each step doubles or halves the latency, and the cap has nothing to do with the start. The PulseAudio output and the PipeWire stream also share one policy object, even though they size their buffers differently.

I'll track a step index and derive each setting from the start, using a fixed ladder in thirds of the start: 1, 4/3, 2, 8/3 and 4. Rounding errors can't pile up when every step is computed from the start. Deriving each value from the previous setting, the way the current code does, would let them accumulate. The policy gets a growth mode. Either the period count scales, rounded up to a whole period, or the period length scales, rounded up to a multiple of 16 frames. Step 0 always returns `start_` exactly, so rounding never moves the starting setting. The top of the ladder becomes the cap, so `kLongestPeriod` is probably unused afterward and needs a look. A click at the top still restarts the quiet stretch, as it does now.

`PulseOutput::start` should build its policy with period growth. `playThroughPipeWire` should take a policy, and the PipeWire stream gets its own one, built from the same setting, pinned flag and start time. The header declaration changes with it. The tests move from plain frame counts to full settings after each event. For period-length growth from 64x3 they expect 96, 128, 176 and 256 frames, then no further growth. For period growth from 128x3 they expect 4, 6, 8 and 12 periods, and a quiet stretch steps back to 8. The existing cases also cover step-back timing and a click restarting the stretch.